Jobs with multi-copy pages come out wrong. Today the printer treats each page of a job as exactly one sheet, so a page's copy count is ignored and a page asked for three times prints once. Every copy should print as its own sheet, all copies of a page before the next page, with a count of 0 meaning one copy. Each copy should land in the tray under its own stable name, so a restart overwrites rather than duplicates.

Right now a job's sheet count is simply `checked.job.pages.size()`. `SheetFile` takes a bare `size_t sheet` index and names the tray file with that one number. Copies never enter the picture, so a page with `copies` of 3 yields a single sheet. To fix it, I need a way to expand pages into sheets. `CopiesOf` treats 0 as 1, `SheetCount` sums those counts, and `SheetAt` maps a flat index back to page, copy (from 1) and that page's total copies. I keep the flat index because resume progress (`ReadProgress`) and `s.sheet` / `s.sheetsInJob` already count sheets that way. Restarting mid-job then still works, as long as the counting is stable.

The tray name has to carry both page and copy, like "000042-001-2.png". Folding copies into one running number would make names shift if copy counts were read differently, and the name would not say which page it is. The printer loop must call `SheetAt` per sheet, and its log and status text should mention page and copy. A test should pin the order and names for one copy, several copies, mixed counts and a count of 0.